Our internal description of each numpy ufunc (name, doc, operand counts, dtypes, loop) is called a "spec". In the loop-registration code it sits right next to numpy's own `PyArrayMethod_Spec` and related spec structures, and readers confuse the two. Please give our type a distinct name. Nothing users see should change.

Today `UfuncSpec` holds the name, doc, nin/nout, dtype letters and a guarded strided loop. Each ufunc table (the elementwise, pair and algebra `kSpecs` arrays) is a list of these, and `make_ufunc` consumes it. Inside `add_loop`, a `const UfuncSpec& spec` builds a `PyArrayMethod_Spec method`, so two different "spec" ideas sit side by side. The promoter comment also says "which spec each ufunc was made from". Calling ours `UfuncRecipe` says what it is: the ingredients `make_ufunc` turns into a ufunc. It also leaves "spec" to numpy.

This is a pure rename. I update the struct, the `make_ufunc` declaration, the three span-returning table getters and their declarations, the `unary`/`binary` helpers, `made_ufuncs`, `promote_to_loop_dtypes`, `add_loop`, `add_promoter`, and the registration loop in `populate`. Locals and parameters go from `spec` to `recipe`. The `kSpecs` array names can stay as they are. Nothing should change at runtime: the same ufunc names and docs, loops and promoter lookups. The check is that the extension builds and the existing ufunc tests pass unchanged.